Three host test files each define their own copy of the same helper that starts the host, collects its output, errors and exit status, and waits for it to end. The copies already differ: only one can feed standard input. The tests should share a single helper so they stay in step.

Each test file declares its own `Ended` struct and a `RunHost` in an anonymous namespace. They all start the host with `StartHost`, close its input, read output and errors with `ReadToEnd`, wait with `WaitAtMostTenSeconds`, and map a non-normal exit to -1. This file's version also writes an optional `input` string before closing standard input, and it reports "could not write" when that write fails. The other two take only arguments. The shared header already declares `StartHost`, `ReadToEnd` and `WaitAtMostTenSeconds`, so `Ended` and `RunHost` belong there too. The shared signature has to be the superset, with `input` defaulting to empty, so the one-argument callers keep working unchanged.

I remove the local copies from all three files and declare `Ended` and `RunHost` in the header. The definition moves into the helper's source file, and it has to keep this file's behaviour: it writes only when `input` is non-empty and returns -1 with "could not start" or "could not write". Each test file must still include the header, and I should check that no other test defines its own `Ended`, which would now clash.